Constructing a Velk machine by calling `Velk()` goes through Python's generic type call. That call builds an argument tuple and looks up `__new__` and `__init__` each time. Machines are often made once per request, so this overhead adds up. `Velk()` should be cheaper to call. It must keep the same argument checking and the same default limits, and `Velk.__new__(Velk)` must keep working as before.

Right now the `create` slot is the only way in. It binds the classic args/kwargs against `kNew` with `bind_classic_call`, builds the `Machine` instance with `new_instance<Machine>(type, kMachineAccess)`, and applies `default_limits()` when any are set. Every `Velk()` reaches `create` through the generic type call, and that call does the tuple packing and the `__new__`/`__init__` lookups. For a class instantiated per request, that is overhead we don't need. The class description is gaining an optional `construct` vectorcall entry, which the class machinery probably installs as the type's own call. So I'll give Velk a vectorcall constructor. It binds the fast-call arguments with `bind_fast_call` against the same `kNew` signature, so errors and accepted arguments stay identical.

I won't duplicate the instance creation and the default-limits step in both paths. I'll pull them into a shared `new_machine(type)` helper, so `__new__` and the direct call cannot drift apart. I'm keeping `create` because `Velk.__new__(Velk)` still goes through it. Subclasses are a case to watch. The vectorcall receives the type object, so I'll pass it through, and I'll still need to check whether the class machinery applies the call to subclasses. I'm casting `nargsf` directly to `Py_ssize_t`. Whether the offset flag bit needs masking in `bind_fast_call` still needs a look. Tests should pin down three things: `Velk()` and `Velk.__new__(Velk)` both produce machines carrying the default limits, bad arguments raise the same errors through both paths, and keyword arguments bind correctly through the fast call.